Calls to `any` and `all` always run the native with its own frames, even when every expression in the block is a simple pure value such as a constant, a word, a path or a basic operator call. That makes common conditions slower than they need to be. When the whole block is pure, such calls should be evaluated directly as pure values, with results identical to the native.

Today `pure_value` handles constants, words, paths, in-place calls and single-expression parens. `runner_of` sends any kind at or above `K_IF` that has no operators and no operator-after check to `run_call_alone` regardless of purity, so an `any` or `all` never takes the pure path. The builder will now decode the block's expressions into `inner` and mark the call `inner_pure` when each one is pure. So I need a `K_ANY`/`K_ALL` case in `pure_value`, and I need `runner_of` to route control kinds to `run_call_alone` only when they are not pure.

The new case must match the native exactly. `any` yields the first value that is neither false nor none, or none if there is no such value. `all` yields none at the first false-or-none value, otherwise the last value. An empty block gives none for both. Before evaluating, I check that the word's slot still holds the same native (`same_q` against `e.callable`), so a redefined `any` falls back to the general path. I also bail out if an inner expression needs its operator-after check, as other pure cases do. Tests should cover empty blocks, short-circuiting at each position, a none or false result, and a redefinition of `any` or `all`.